Batch runs now write into a folder that a review also uses as its results folder, and the two disagree in places. A record whose name matches one of the folder's own files, such as summary.csv, could have its result written over that file. Without CSV output, the run would even delete it as a stale leftover. The path a batch result records as the record's source should also match what a review records for the same file. I want batch output never to replace or remove the folder's own files, and both sides to name a record's source the same way.

The results folder code already owns what makes a folder a review's results folder. It has constants for the summary, its locks and the last-viewed record (kSummary, kLockFile, kSummaryLock, kLastViewed), a lock taken for review or batch use, and readRecord, which checks a saved history against kSettingNames. The batch side has its own output naming and publishing, and that code knows none of these names. planOutputs only refuses empty names, duplicates and names that would overwrite the input itself. OutputFolder::publish and completePending unlink an older name.csv whenever CSV output is off, so a record whose stem names one of the folder's own files ends up destroying that file.

The folder should state which names are its own, so the batch code does not keep a second list that can drift. I will add isFolderFile to this file, next to the constants. It compares a bare file name exactly against the four of them. Then planOutputs can report a result that "would replace the results folder's own" file, and both unlink paths can skip such a name. The exact comparison matters: the check runs on name plus extension, so only files that really collide are protected. Case differences are not folded, which matches how the folder names its files.

For the source path I will add recordSource. It makes the path absolute with std::filesystem::absolute, falls back to the path as given if that reports an error, and then normalises it lexically. I am choosing this over canonical on purpose. Canonical resolves symbolic links and fails for paths that do not exist, while the results should name the file as the user reached it. Lexical normalisation keeps "a/../b" and "a/./b" from producing two different sources for one record. The batch code saves results through resultsVariables, and I still need to check that the review side builds its source through this same function. Otherwise the two will still disagree.

Other pieces have to change with this. The batch estimate now holds a ResultsFolder next to its OutputFolder and reads existing records back to check whether the samples match. The header needs declarations and comments for both new functions, and the include order in the output folder file gets tidied. While I am in this file I will also rewrap a few long lines: the FileLock constructor, the dirFd_ error, the lock-file text and the readRecord condition. None of that changes behaviour.

Tests should cover several cases. An input whose stem is a folder file gets a planning problem in both the .mat and the .csv case, and the .csv case only matters when CSV output is on. Publishing without CSV under such a name leaves the existing file alone. recordSource turns a relative path into an absolute one, collapses "." and ".." components, and does not resolve a symbolic link. isFolderFile is true only for exact matches with the four names and false for near misses such as a different extension.